When a login is refused, the setup wizard shows the error message from inside the FTP client's Error event. While that message is still open, the wizard retries with its other credential. Today that retry does not run to completion while the message box (a modal dialog's nested event loop) is up. The second attempt stalls until the user dismisses the message. The retry should finish on its own while the message is still open, ending in a successful upload. That way the user sees a working connection instead of a hung one.

The client keeps a single parsing_ flag, a plain bool, that marks that reply lines are being parsed. The Error event is raised from within that parsing. If its handler spins a nested event loop, the first session's parse frame stays on the stack with the flag still set. A Start issued meanwhile begins a new session, but it probably finds parsing_ already true, so its reply lines are held back or dropped. It then cannot progress until the outer handler returns. That matches the wizard symptom: the retry finishes only after the message closes.

Clearing the flag before raising Error would be fragile. The outer frame resumes later and would then act as if it still owned the parse. Instead I make parsing_ name the session it belongs to. Each Start bumps a session_ counter, and parsing_ holds the number of the session being parsed, with 0 meaning none. The re-entrancy guard then applies only to the same session, so a new session parses freely even while an older one is suspended in a handler. The edge case to check is the old frame resuming after Error returns. It must see that its session is no longer current and leave running_, succeeded_ and lastMessage_ alone rather than overwrite the retry's outcome. The alive_ token already covers destruction, but staleness needs this separate check.

The test refuses PASS only on the first session. Its Done handler schedules the retry through a zero-delay timer with a different password. Its Error handler polls in a local QEventLoop until done reaches two, capped at 20 seconds. It must pin down that the retry ended while the loop was open and that Done fired exactly twice, failed then succeeded. It must also check that the server holds one file of the full 200000 bytes.